Ctrl-C does not reliably stop a command that is stuck writing its output. When standard output is a pipe that nobody reads, for example a large client listing, the command keeps waiting instead of ending as stopped with exit code 130 and the usual "Stopped." error. This must also hold when standard error is just as full. Separately, when an answer to a terminal prompt is piped in, the error that follows lands on the prompt's line. The tests for interrupts also depend on fixed sleeps, not on seeing the program actually wait, so they are slow and unreliable.

Today the lock-and-child interrupt test starts each case and decides the program is waiting in one of two ways. For the settings-lock and terminal-token cases it sleeps one second. For the tool case it polls for the tool's start file. It then sends the interrupt. Only the terminal-token case checks that the run ends by itself, within 20 seconds. The other cases just call finish and check for status 130. A run that ends only when the settings lock's own patience of up to 5 s runs out, and then reports something close to stopped, would slip through. On a slow machine, one second is no proof that the program has reached the lock or the read.

I want each case to interrupt only once there is a real sign of the wait. For the lock cases the sign is that the process has the lock file open. For the token read it is that the process sits in poll. For the tool it is that the start file exists. I poll for that sign under an eventually helper. Then every case checks that the run ends by itself and times it from the signal. The time must stay under half the lock's patience, so that waiting out the lock can never look like a prompt stop. I name the 5 s as settings_lock_patience so the bound reads clearly. If the run does not end, I still type an end-of-input so that finish cannot hang. The status message will print the signal too, which helps when a run dies from a signal and not with exit code 130.

The test also needs a new case: a write blocked on a full pipe. The program's write to standard output can sit in the kernel indefinitely, and the interrupt has to cut through it just as it does for the lock and the child. I script a listing of 40000 clients, large enough to fill any pipe. I wait until the harness reports that stdout is full, then interrupt and expect 130 promptly, in JSON and in table form. Finish drains the output afterwards, so a write that did block can still go on and the test does not hang. For the case where standard error shares the full pipe, the failure message itself cannot be written. There I check only the status and the time, not the error text.

The prompt test gains a check for piped input with standard error on a terminal. The piped line feed never shows, so the program must start its error on a new line after the paste prompt. The expected output is the prompt, then a newline, then "error: ".

The fake claude script should also stop once the bin folder is gone. Then a failed run does not leave a process alive for a minute after the test's home is removed.

All of this needs support in the harness that I still have to check or write: has_open and waits_in_poll on Running, stdout_is_full, the eventually helper, a stderr_to_stdout run option, and a signal field on Result. On the program side, writes to output have to stop on the interrupt, and the piped-answer newline has to be emitted. Those are probably in the output and prompt code, which I will go over separately.